When a list's column definition is damaged and a column claims an absurd width, printing it yields a nonsensical, effectively endless table, and the lengths computed from it risk running out of integer range. The printed width should stay bounded to something sane, while normal layouts print unchanged.

In druck_liste, TakeLayout returns the summed column widths in layout pixels as an int64. breite is that sum scaled by kLayoutSteps/kLayoutPixels (185 mm per 928 pixels), clamped only at INT32_MAX before the cast to int. That clamp keeps the cast itself in range. But a single column of 1,500,000,000 pixels still gives breite near 300 million steps. Later arithmetic that converts breite into finer print units probably overflows int well before INT32_MAX. Clamping at INT32_MAX therefore does not protect the table's lengths.

I will cap breite at a fixed one million steps instead. No real table is printed wider than a kilometre, so that bound never touches a genuine layout and leaves plenty of headroom for later multiplication. Since both arguments to std::min are then int64, the explicit template argument can go. A test should pin the damaged case: one "Bezeichnung" column of 1,500,000,000 pixels should draw the table's horizontal line ending at x = 10000000. The existing 2×928-pixel test should keep its value of 3700.